The object-dialog benchmark measures the host reads by fetching each phase's and program's properties with string names such as "id", "description" and the oddly spelled "shema". It also labels the figure as reads "by name". The dialog is moving to a shared host contract, so the benchmark no longer times the path the dialog actually takes. Its read figure should come from the same access path as the dialog, with labels to match. The per-row fill goal should also tighten from 1.5 to 1.3, so the benchmark holds the dialog to the faster reads it should now get.

Inside measure, the benchmark sums the text lengths of host values. For each phase from light->phaseList() it reads three properties through QObject::property with literal names: "id", "description" and "shema". For each program from programList() it reads "id" and "description". The time goes into Figures::reads, whose comment and printed line both call these reads "by name". The point of this figure is to isolate what the dialog itself reads from the host. If the dialog goes through a contract layer, dynamic property lookups by string measure something else, and any speedup from the contract is invisible.

So I include hostcontract.h and route every read through HostCall::read with the Host::Item keys Id, Description and Schema. The benchmark and dialog then share one definition of which item is which. That also puts the "shema" spelling behind a named key instead of a literal repeated here. I could keep the string lookups and add a second measurement, but then the benchmark would need two notions of a host read. The contract is what matters, so I replace the old path. I drop "by name" from the comment and output, and lower the printed goal to "ratio %.2f (goal <= 1.3)". The open/show goal stays at 1.0.

Other pieces still need a look. HostCall::read must return a QVariant, or something with toString(), and must accept a const QObject*. Schema must map to the same property the dialog used before. StandInHost must still answer these reads. A run should confirm that the character count stays the same as with the string lookups, which shows the same values are read. The dialog-to-bare ratio should then be checked against the new 1.3 goal at each row count.